The game already records each player's results to a database beside the saves, but there is no way to look at them from inside the game. Add a Game › Statistics… menu entry that shows the results kept so far. It should be greyed out when no results are recorded, and it should say plainly when the statistics part is not installed.

Today TableWindow takes `setup.results` in its constructor, tries to open a ResultsRecorder on it, and keeps only the recorder. If the database cannot be used, the recorder may be absent. To open a statistics view later I need the path itself, so I keep it as `results_path_`. I enable the menu action whenever that path is non-empty, not only when the recorder opened, because the statistics reader decides for itself whether it can read the file. I add the slot `open_statistics()` beside `open_options()`.

The statistics build on Qt Charts, so I load them as a separate module, the same way the sound module is loaded: `find_statistics_module` looks in the install directory first, then next to the program. When the entry point cannot be resolved, the player gets a short message and nothing else happens. Once opened, the module stays loaded. Tests should check that the module is found where an install puts it, and that a short played game's results show up in the dialog, including filtering by rule set.